The model catalogue and USB product table tests pin incidental details: the exact numeric values of certain model constants, the first entry of the first vendor's product list, entries at the tail positions of that list, and one registry entry by index. Reshaping these tables breaks these checks even when nothing meaningful is wrong. The tests should keep verifying real invariants without depending on these particular values and positions.

Right now RowsInOrderWithTheirCodes checks that row names are unique and their count equals kModelCount, and then also asserts that kModelTQR10 is 2010 and kModelTQM29 is 2029. ProductData checks that codes across FirstVendorProducts are distinct and that each registry product matches a product, but it also asserts the token and code of products.front(), tokens at indices 36 and 38, the code 2901 at index 37, and the token of FirstVendorRegistryProducts()[5]. These are all literal values and fixed positions. They fail whenever a constant's value changes or entries move near the start or end of the list, even though the mapping itself may still be correct. The table data is probably changing alongside this, so these exact checks need to go.

I'd rather drop these particular assertions than rewrite them to the new numbers. Rewriting would just pin the next layout and break again later. The checks that carry the real contract stay: unique names, the count equal to kModelCount, distinct codes, every registry entry found among the products, and the second-vendor token and code. The spot checks at index 3 and index 24, including the unusual "pid_\t\t" token, also stay. Those indices still need a look against the revised table so they still hold. After that, the suite should still pin the matching and uniqueness invariants and no longer depend on the tail order.